The compensate-rough-data and springback-compensation builders are tested only through their factories. Nothing checks how they behave as scripting classes or as object-manager classes. A slip in what gets exported, in the order of class registration, in journal records, in the default values, or in the error raised when an edited feature's type changes would go unnoticed. I want tests that fix all of this. They should cover the seventeen snake-case XJA_COMPENSATE_ROUGH_DATA_BUILDER_ entry points, the journalled and unjournalled interfaces, the property owner, and the point lists and point-file names of the springback builder.

The test file today stops at the factory tests. For example, it checks that a springback feature reads back and shares its sections, and that creating one from the wrong feature raises 670357. None of it goes through the exported C entry points, the journal, or the property owner. The builders are reached that way from scripts and from replayed journals, so regressions there are the ones users would hit. Other test files are gaining object-manager sections in the same style, such as the draw-bead and form-task tests. The support header probably already has fixtures for the builders in the same family.

So I won't write new fixtures. I'll use the shared first-call set-up fixture and the slot-clearance / rough-boolean builder, defaults and owners fixtures from the support headers, and derive thin classes from them. That keeps the rough-data tests in line with how the sibling builders are checked. The object-manager tests go in a second anonymous namespace on the plain host fixture, because those tests need no scripting set-up.

For the scripting side, the first test checks that exactly the seventeen prefixed exports exist. The set count is asserted first so a typo in the expected list cannot hide anything. The set-up test records calls made on the first property write. The dependencies are initialised first, then the parent and the referenced classes are looked up, then the two enums are created and filled, and only after that are the class, its accessors, and the MaximumGap property call registered. Set-up happens once per process, so the test skips when an earlier test already triggered it, rather than failing.

The central edge case is a type change on a builder that is editing an existing feature. Through the journalled export it must return 3030446 and leave the type as SheetBody. It must log nothing to OM__log. It must also produce one severe error with the further step, close mode 2, and the jam file name, and the record for Type must be closed with that status. Setting the same type again returns 0. A builder making a new feature accepts Curve. The unjournalled interface must record nothing and let the exception through, while the journalled one records. Through the property owner, the same change must raise "prop err" with the owner's file name.

The defaults test applies the class defaults in millimetres and with unit code 1 (distance tolerance 0.001, maximum gap 0.2), then without a work part, where it should fall back to the millimetre values. The owner test checks that camel-case and snake-case names give the same subobject. It checks that setting Approximation and MaximumGap through the builder, the owner and the interface gives the same record. It checks that the read-only SheetBodies is refused with kUnknownProperty and writes nothing. It also checks the property-list positions of Approximation, Type and Editing.

On the object-manager side, SetType on an edited builder must raise 3030446 from line 350 of the builder source, while SetIntType stores without the check. The product-point list counts three doubles per point. It grows only at its end, and writing a new point logs twice. Indices past the end or below zero give kIndexOutOfRange. A raw array length of 4 counts as one whole point. Resizing to 3 points gives 9 doubles. For the file names, passing the stored name back to its own setter must keep the text, and nullptr must read back as an empty string.